The ODS cell-value tests only cover attribute strings: durations, dates, repeat counts and booleans. Nothing checks how a date cell takes its texts. An ISO value text and a display text read through the cell's format code should both give the right serial, and an impossible date should leave the cell without a value. A time cell should also report the ODS value type "time". These paths feed ODS reading and writing, so a quiet regression would corrupt dates. A test should pin them.

The tests in this file exercise the free reading helpers, such as ODSReadBoolean and the repeat-count clamping. They never build a cell. The date and time behaviour that ODS depends on lives on the model cells, TExportCellDateTime and TExportCellTime, and nothing here checks it. I want a model-backed test next to the attribute tests. I'll use test::SheetTest from model_fixture.h under a local alias, so I get a sheet, then add cells to row 0 with AddCell and cast to the concrete classes. I'll extend the header comment so the file's scope still reads correctly.

The date cell gets the format code dd.mm.yyyy. The value text 2024-02-29 is a leap day and should give 45351, a 1900-system serial. Display texts parse through the format code: 1.3.2024, with single-digit day and month, should land one day later at 45352. 31.2.2024 is impossible, and I expect HasValue to be false then rather than some rolled-over date. For the time cell, 06:00:00 should give exactly 0.25, which is exact in binary, so a plain equality check is fine. GetODSValueType should return u"time". If any of these fails, the failure points at the cell classes rather than the test, and I'll look there before adjusting expectations.